When a world coordinate maps to a pixel outside the signed 32-bit range (a huge value, NaN or infinity), the map transform raises a range error. The error says nothing about which coordinate failed or what its value was, so the map drawing cannot report where a bad point is. I want the message to name the axis and the value, for example "x is 1e+10 and cannot be drawn on the map." I also want a way to ask for a pixel that returns nothing for an undrawable point instead of throwing. That lets the drawing skip the bad mark, draw the rest, and report the first failure afterwards.

Today PixelOf throws RangeCheckError whenever the scaled coordinate leaves the integer range. The old test only checks that a RangeCheckError is thrown for 1e10, -1e10 on z, NaN and infinity. It also checks that 6e9 (about 2.1e9 pixels) still fits. The caller gets no text it can use. The map picture tests now expect messages like "object 1, point 2: x is 1e+10 and cannot be drawn on the map." They also expect every other square to be drawn before the first failure is raised. So the transform has to give the coordinate's own part of that message, and the picture code adds the object and point in front of it.

Making every mark go through try/catch inside the picture loop would be clumsy. It would also hide other errors. So I am adding a non-throwing companion, DrawablePixel. It returns std::nullopt when the point cannot be drawn and the same pixel as PixelOf when it can. The picture can then skip bad points and keep drawing. PixelOf keeps throwing for callers that want the error, and it should probably share the check so the two cannot drift apart. The picture code still needs to be updated to use the new function and to put the object and point in front of the message.

The tests should pin down the exact message for each case, the order of the checks, and the value formatting. When both x and z are 3.4e38, x must be named first. NaN must print as "nan" and infinity as "inf", and 1e10 must print as "1e+10". That looks like default stream formatting, and I still need to confirm it. A parameterised test checks each case for both the thrown message and the nullopt result. A separate test checks that 6e9 does not throw, and that DrawablePixel equals PixelOf for 6e9 and for an ordinary point.